The command-line download can only reach a device-path port by wrapping the serial port in a subclass that ignores the worker's COMn naming. The wanted outcome is that the download worker accepts one port by name, either COMn or a device path, so the CLI opens it directly.

Right now TThreadDownload only takes a firstPort..lastPort range, and TDownloadSession builds "COM" + n inside DownloadFromPort. RunCliSession works around this. It matches the name against a COMn regex. For a device path, it uses TDevicePort, which sets the path once and overrides SetName to do nothing, so the COM name the session later assigns is dropped. That subclass relies on how the port's naming behaves, and it passes a dummy number 1 as both bounds. I would rather the session itself work over a list of port names. The range constructor expands COMfirst..COMlast into that list, and a new constructor takes a single name. Execute then loops over the names, and DownloadFromPort takes the name it logs and opens.

In the thread class I add a matching QString constructor. Both constructors need the same hooks, so I move the lambdas into a private Hooks() helper that captures this. The CLI can then drop the regex, TDevicePort and unique_ptr, and hand the name over as given. A lowercase "com3" used to match the case-insensitive regex. It now goes through unchanged, so how the port resolves it still needs a check. The header comment on RunCliSession also needs updating. Tests should pin down three things: the range form still tries COMfirst through COMlast in order and stops on success or cancel, a single device path reaches the port unaltered, and a COMn name still goes through the Ports map.